Drum-loop hit detection miscounts a plain bass line. When legato bass notes follow one another, or are played with short gaps, the detector does not report exactly one hit per note. The faint noise sitting above a bass tone gets taken as a drum of its own. A bass line should give one hit per note at common sample rates and channel counts, so that loops with bass parts slice correctly.

In is_candidate, while the low band is still ringing above its floor, a low-band peak only counts if one of the two bands above it jumps on its own. A band jumps on its own when it is rising and its level exceeds OWN_JUMP (2.0) times its recent level. That rule exists so a quiet hat over a ringing kick still registers. With a bass tone, though, the upper bands hold only a trace of noise. That trace can double easily, with no drum anywhere, so a legato note can pass low_confirmed, or a ring can set off an extra candidate. The ratio test alone cannot tell a real hat from noise sitting far under the whole spectrum.

I mean to add one more condition to jumps_on_its_own: the band's level must also exceed a small share of f.broadband[i], set as OWN_SHARE_OF_BROADBAND = 0.01, roughly 40 dB down. A real hat over a kick sits well above that, so the existing swell and wobble test should still pass, though I should run it to be sure. I prefer this to raising OWN_JUMP, because that would lose quiet hats. I'll add a test that builds a bass line with a fixture, runs it at 48 kHz stereo and 44.1 kHz mono, with no gap and with gaps, and expects exactly one hit per note onset.